When a client edits a channel on a remote device, the service does not know whether the device ever received that edit. If the link drops or times out, the change can turn up on the device later, after the client has already been told it failed. Or it can be lost without anyone saying so. Each edit should be answered only once the device has acknowledged the frames carrying it. After a lost link, nothing stale should be replayed.

Today the pending-change scan only answers one question. HasPendingChanges walks every channel and returns true at the first dirty name, basic, dynamics or EQ filter mark. Nothing records which marks an edit raised, and nothing records which frame cleared them. To acknowledge an edit I need a snapshot of every mark as a fixed-position set. I will take it once when the edit is made, and again around each scan step. Comparing the before and after sets tells me which groups a frame carried.

So I will lay the marks out as one slot for the name, one per filter, then dynamics, then basic, giving CEQ::FilterCount + 3 groups per channel. A static_assert ties MarkGroupsPerChannel to that count, so it cannot drift if the filter count changes. HasPendingChanges then becomes a check for any set bit in that same snapshot, so the two cannot disagree. The session will snapshot before and after NextPendingFrame and pass the cleared bits to the edit tracker.

The other need is dropping work after a loss when the device is to be read afresh. That means clearing every mark on every channel, filters included, so that no queued edit reaches the device once its client has been told it failed. NextPendingFrame's crossover handling, where one mark can stay set across several frames, still needs a look so that a group is not counted as sent too early. Tests should cover two things. A mark cleared by a frame should map to that frame's sequence number. After a drop with read-afresh, nothing of the old edit should be sent.